The USB simulator's boot ROM can only be made to report a closed security mode with the on/off flag `--imx-hab-closed`. sdp-sim spells the same setting `--hab open|closed`, so scripts that drive both simulators need two different spellings. I want this simulator to also accept `--imx-hab open` or `--imx-hab closed`, rejecting any other value. The old flag should keep working, but giving both should be a usage error. Fuse words, the write status and the unique identifier should be read the same way as in the other simulators, so one input cannot be accepted by one tool and refused by another.

Today `addHidRomOptions` offers only `add_flag("--imx-hab-closed", s.habClosed, ...)`. The only way to say "open" is to leave the flag out, and nothing matches sdp-sim's `--hab`. I'll add an option that takes a string, checked with `CLI::IsMember({"open", "closed"})` so a typo is a parse error and not silently read as open. A function callback sets `s.habClosed = mode == "closed"`. The lambda captures the settings by reference, like every other option here already binds into `s`. The callback runs only when the option is given, so leaving both out keeps whatever `habClosed` starts as.

I considered replacing the old flag outright. But existing invocations use `--imx-hab-closed`, so I keep it, relabel its help as the same as `--imx-hab closed`, and make it `excludes` the new option. Otherwise `--imx-hab open --imx-hab-closed` would let whichever CLI11 applies last win. An explicit error is clearer than an order-dependent answer.

In `makeRom`, the fuse words and `--imx-write-status` go through `tsim::parseHexWord`. The unique identifier is split by hand with an `istringstream` and `getline` on commas. It checks that exactly four words parse, that no fifth word follows, and that the text does not end in a comma. sdp-sim and tessarion-sim each carry their own near-copy of that splitting. sdp-sim's copy uses a different hex parser that allows up to 10 characters. That is how the tools can drift apart. I'll move this file onto the shared `simsupport::parseHexWord` and a word-list parser from the support numbers header, writing straight into `uniqueId.data()` with `uniqueId.size()`. The error strings stay as they are. The other simulators' mains move to the same helpers. isp-sim keeps its own decimal-or-0x parser for `--serial-number`, which is a different format.

One edge case needs care: the hand loop rejects a trailing comma explicitly. I still need to confirm the shared helper rejects a trailing comma, a fifth word, an empty word and a non-hex digit in the same way, or the accepted inputs change. Tests should cover:
- `--imx-hab closed` gives a closed security mode, and `--imx-hab open` gives an open one.
- `--imx-hab` with any other value is refused.
- `--imx-hab` together with `--imx-hab-closed` is refused.
- `--imx-hab-closed` alone still works.
- `--imx-unique-id` with three words, five words, or a trailing comma gives the "four hexadecimal words" error.
- A bad fuse word still gives the fuse error.